When several recordings are merged and exported together, the merged output keeps only the reference recording's lab book. It is passed through as-is. The notes of the other recordings are lost. The reference's own notes keep their original times and channel numbers, which no longer match the merged recording.

Every recording's lab book should end up in the merged lab book. Each should be introduced by a head line that names its recording. Every entry should sit at its time in the merged recording and point at its merged channel. That way the notes stay usable after a merge.

Today mergeAndExportData hands reference->getLabbookFileName() to startSaving, so the writer copies one file verbatim. The other recordings contribute channels and time spans to the merge, but none of their notes. The plan already knows each entry's sample offset and the merged length. The merged channel layout is also fixed by the order the loop appends headers: the current-only recordings first, then the reference. So I can collect, per recording, its name, its lab book lines, its active device channels and where its first channel lands in the merged numbering. I then build the merged text in merge::labBook and give it to the writer through setLabBookText, passing an empty lab book file name.

For timing I want to reuse movedlabbook rather than re-derive time shifting here. The export path probably already uses movedlabbook to move entries by an offset within a length at a rate. It can turn out-of-range entries into head lines and take a callback to rewrite each part. That callback is where channel remapping goes. I split the part into fields with LabBookFormat and look for ChannelItem or ChannelSwitchedOffItem prefixes. I parse the 1-based number and look up its 0-based device channel in the book's channel list. It maps to firstMergedChannel + index + 1, or to 0 ("none") when that recording did not record that channel. Non-numeric or non-positive values are left alone.

Each book gets a head line stating its name, its merged channel range and the shift in seconds from shiftMs. Books with no lines are skipped entirely. If none has lines the result is empty and the writer gets no text. Offsets beyond plan.offsets default to 0. Entries from all books are stable-sorted by merged ms, so ties keep book order. A test should cover the channel remapping, including unrecorded channels becoming 0. It should also cover the time shift, out-of-range entries landing in the head, interleaving across books, and the empty result.